Lazily loaded leaves copy every float32 embedding row out of the mapped file and normalise the copy, even when the rows are already uncompressed float32 in the mapping. That copy costs memory and time. Such rows should be scored where they lie, with the same scores as before, bit for bit.

Today `QovSearcher::leaf` decodes each batch into a fresh vector and drops the file's pages. It then calls `normalise_stored_row` on every row, which scales each row in place by 1 / |row| when the norm exceeds 1e-12. Rows that are plain float32 in the file could be read straight from the mapping. However, `normalise_stored_row` writes to the row, and the mapped bytes are not ours to change. So I need the factor by itself. In this file I add `stored_row_factor`, which computes the norm the same way, with `dot_ordered`, sqrt and the same threshold. It returns 1 / norm or 1.0f, so that row[j] * factor equals what normalising would have stored.

The leaf keeps the row pointers, one factor per row, and the mapping range, and drops the pages only when it leaves the cache. The scoring kernels need scaled variants that multiply each value by the factor, rounded to float32, before taking the product with q. The compressed and float16 paths still decode and normalise as before. A zero or tiny row must get factor 1. A test should compare the scores from in-place rows with scores from normalised copies, bit for bit, including near-zero rows and tails shorter than 8 values.